The map view keeps its own reference members that alias the controller's map file and view model, so two names reach the same state and the view reaches into the model directly. The view should reach that state only through the controller, and resizing and view settings should be handled by the controller. Behaviour must stay the same.

The view holds `model_` and `mapFile_` as references bound to `controller_.Model()` and `controller_.MapFile()`. Code across the view's files uses those aliases: the constructor and `ApplySettings` copy zoom figures into the model, `OnSize` refits a loaded map, and here `OpenDefaultMap` centres the map and `DrawNewestTrackPoint` reads the published transform and zoom state. Once the aliases go, every use must go through the controller, including the engine's loader construction. Resize refitting and the copying of zoom factor, zoomed radius and zoomed track points move into controller methods, so the model rules live in one place and the controller can be tested without a window.

In this file the edit is mechanical. Where a function reads the model more than once, I take one const reference from `controller_.Model()` so the calls stay short. The constructor's new order needs a look: the margin fraction is now set before the zoom factor is applied, where today it is set after it. A test should check that a resize with no map loaded only records the client size, and that with a map loaded it refits the scale and republishes the transform.